The screen play host and the headless simulation are tied to the editor's project tree widget. Today a display window's scheduling lives in ProjectTree, so wiring screens to play, or running the simulation, pulls in the editor and a widget-based tree. The segment kind names are also hard-coded strings repeated in several files. I want the host to talk to a scheduler that does not depend on the editor, with the segment keywords defined in one place. The simulation and the editor should then share that scheduler without the editor being dragged into play.

ScreenPlayHost currently takes a ProjectTree in addDisplay. It calls setPlayHost on it, keys it in m_trees by the tree's displayName field, and connects sigCurProgramRealPlayEnd to ProjectTree::slotCurProgramRealPlayEnd. removeDisplay takes the tree back out, disconnects it and clears its play host. The only things the host needs from the tree are the play-host hookup, a display name and the end-of-pass slot, and all of those belong to scheduling, not editing. So the scheduling part moves into a SegmentScheduler under player/. The host then holds SegmentScheduler pointers in m_schedulers and reaches the name through displayName() instead of a public field. The general segment keyword comes from SegmentScheduler::keyword(SegmentKind::General) rather than a local "generalSegment" literal, so the host and both editor files agree on one spelling.

I could keep ProjectTree in the host and hide it behind PlayHost alone, but the simulator would still have to build a ProjectTree to get its timers and schedule. Moving to the scheduler lets the simulator build only a SegmentScheduler. It swaps in the schedule, mutes musicPlayer() and passes the scheduler to addDisplay. ProjectTree then keeps an m_scheduler and asks it isPlaying() for editable().

There is one edge case. The host keys schedulers by name, so a display that is renamed must rename its scheduler too. slotModifySchedule therefore has to call setDisplayName alongside the old displayName update, or removeDisplay would later miss the entry. The header's comments and forward declaration change to match. A test should check that after a rename, removeDisplay(newName) detaches the scheduler and clears its play host. It should also check that end-of-pass signals still reach every scheduler.